Form files store Left and Top for components that are not controls, such as menus, timers and image lists, to record where the designer placed them. Today TComponent has no place to keep these values, so they cannot be read back or written out again. They should survive a load and save round trip.

Right now TComponent carries only its owner, name, tag, state and owned components. Controls register their own Left and Top, but a plain component has nothing to hold the designer position that form files store for it. One way is to add separate left and top fields. Instead I'll keep a single 32-bit DesignInfo, with Left in the low 16 bits and Top in the high 16 bits. That keeps the component small and puts the packing in one documented place. The streaming registration can then expose Left and Top as 16-bit properties that split and merge the halves. Those properties are marked Trailing, so they come after the other values, and they default to 0.

The edge cases are negative positions and each setter leaving the other half alone. The split must sign-extend each 16-bit half, and setting one half must not touch the other. A test should set negative values for Left and Top, for example -5 and -300, and check that each reads back unchanged. It should also confirm that a non-control component with Left and Top in a form file keeps them after loading and saving again. Finally, it should check that a zero position writes neither property.